When two copies of the program share the same data, one copy can delete a declaration while the other still shows it in its list of declarations. If the user in the second copy then opens or prints that row, the program goes ahead with a declaration that no longer exists. Opening or printing a row whose declaration has gone should instead tell the user that it was removed, leave nothing half-opened, and update the list the same way as after a deletion done here. That means dropping the row and closing the list when it becomes empty.

Right now `Abrir` passes straight to `Entregar` with `estado_.CSDE()` and `estado_.MODELO()`. `Imprimir` checks only `PuedeImprimir` and the NIF validation before it marks and hands over to the print window. Neither one checks that the chosen declaration is still stored. The list was read at some earlier moment, so another running copy may have deleted the row since then. The screen or print job that follows would then work on a record that is not there. The fix is to check storage at the moment of acting. `DeclaracionGuardada(csde)` answers that. `guardado::DeclaracionDesaparecida()` supplies the wording of the warning, which is why this file needs `Declaraciones/Guardado.h`.

After the warning, the list has to react, and `Eliminar` already contains that reaction. If `BorrarDeclaracionCompleta` succeeds, it calls `QuitarElegido`. Otherwise it calls `PresentaDatos`. In both cases it then calls `PresentaBotones` and returns focus to the flex. If the user said yes and `NUMDECLASEL()` is now zero, it calls `lista_.Descargar()`. A vanished declaration should look exactly like a deletion that took effect. So I'm moving that tail into a private `Quitada(bool quitada)` and having both `Eliminar` and the new `Desaparecida()` call it. Writing a second copy inside `Desaparecida` would be the obvious alternative, but the two copies would drift apart. One of them would eventually forget to unload an emptied list.

`Eliminar` has to keep its behaviour. On "No", it used to only set focus and did not unload the list, since the unload was guarded by `respuesta == Yes`. On "Yes", the old code also set focus and unloaded when the count was zero. `Quitada` does both of those on every call. So the "No" branch keeps only the focus call, and "Yes" passes the result of `BorrarDeclaracionCompleta` to `Quitada`. When the deletion fails, the user has already been told, and `Quitada(false)` re-presents what is stored. The unload check in that case still looks at `NUMDECLASEL()`, which matches the old behaviour.

Order of checks matters in `Imprimir`. `PuedeImprimir` should go first so that a print that is not allowed never looks at storage or shows the vanished warning. `Desaparecida` should come before `ValidarNifDeclaracion`, because that validation loads the declaration and would fail on a missing one with its own, misleading warning. In `Abrir`, the check covers both "C" and "D". Copying a declaration that is gone makes no sense either. The header comment on `Abrir` should say this, and the two private members need to be declared.

A test should seed one declaration, show the list, delete the row behind the list's back, and then call `Abrir("C")`. It should pin down that the exclamation box appears, no screen is shown, the row is gone, and the list is unloaded once it is empty. A second case should seed two declarations and check that the list stays open. The same checks should run for `Imprimir`. Tests of `Eliminar` answering Yes and No should confirm that its behaviour is unchanged.